A site that pawn-admin init creates today has an empty database. Nobody can show the desktop windows working or try them out without typing tickets by hand. I want init to be able to fill a new site with realistic demonstration data: tickets with their items and hits, covering every hit status and including guns old enough to appear as purgeable. The data should be repeatable, so the same seed and ticket count always give the same rows. The desktop user on the machine should be able to sign in through the operating system, with an LA-level demo account available as well.

Right now initSite builds the folder, creates the schema, seeds the site with its agency and admin user, registers the programs and writes Velqora.ini. The ini has no [UserAccess] section. The tables behind the pawn windows stay empty, so the windows have nothing to show. The admin tests so far exercise init with real and bad arguments and the user commands. Nothing checks generated data.

The generator lives in its own unit, DemoData, called from initSite after SeedSite when init gets --demo, with --tickets and --seed. It uses a seeded std::random engine and fixed name, shop and article tables, which is what makes the output depend only on the seed and the ticket count. Two things come with it. The ini gets UseWindowsAuthentication set to 1 for demo sites and 0 otherwise, so the OS user can log straight in. Init also reports the rows made and the rate, since a large run may take a while. Dropping and recreating indexes around bulk inserts is probably why the schema grows CreateIndexStatements and DropIndexStatements. The drop statement takes the index name as the word after INDEX in the create statement. That depends on the create statements keeping that shape. I could have put the demo rows in SeedSite, but that runs for every site, and real sites must not get fake tickets.

The edge cases are repeatability and coverage. Unique keys must come from the seeded engine, or at least be deterministic for a seed. Otherwise two runs differ even when the content matches. Every one of the four hit statuses must appear even with a modest ticket count. Some gun tickets must be dated far enough back to land in vwvq_PurgablePawnRecords. Init has to print the demo LA password, because the tester needs it to sign in as DEMO_LA.

The test pins all of this down. It writes a password file and runs init twice into sibling folders with 300 tickets and seed 5. For each site it opens site.db through TVqSQLDatabase. It builds a digest of the row count and the lowest and highest UNIQUEKEY for PAWN_FRM, PAWN_PRP, PAWN_HIT, MNI and OFFPROP, and the two digests must match. Per site it checks these things:
- exactly 300 PAWN_FRM rows
- four distinct HITSTATUS values
- a nonzero purgeable count
- one Users row with Windows authentication whose WindowsUserName is OsUserName()
- DEMO_LA holding level LA in ACCESSv4
- the ini containing UseWindowsAuthentication=1
- the output containing "DEMO_LA password: "

The test file now needs the VqDBLib, VqSQLDatabase and VqSystemInfo headers plus QSqlQuery. The new test sits in its own anonymous namespace after the existing one.